The files list in step 2 gives no sign that some entries will not go into the archive. Files the game uses only as plain files are now shipped beside the archive rather than inside it. Users should see that on each such entry in the list, with the reason, before they pack.

In createFilesStep the step-2 page builds FileList with checkList, and every entry looks the same. Packing treats some entries differently: PackingRun::packAll uses besideReason to catch names the game reads only as plain files, logs them with besideLogLine and skips them, compressAhead passes over them, and finish adds a closing note. So a user checking the list sees these names as archive members until the log and final dialog say otherwise. The list should flag them where they appear.

I can put a small annotator on FileList through CheckListBox::setAnnotator. It calls the same besideReason the packing run uses, so the list and the run cannot disagree. It returns an empty Note for ordinary names. Flagged names get the short label "ship beside the archive" and a longer line built from besideReasonText. I don't want to mark entries at the moment they are added, because names come into the list from scans, sorting and "Добавить...". A test should cover two names: a plain-file name gets both label and text, and an ordinary name gets an empty note.